The common-fate graph is now part of the build, so --cfgMode should be accepted instead of refused. Asking for block search or zones should also switch the graph on, because both depend on it. A graph mode the user states explicitly must still be kept.

Today the startup refusal table rejects cfgMode, blockMode and zoneMode as "not part of this build". With the graph built in, the cfgMode and blockMode entries go. zoneMode stays refused, but now because the zone evaluator is missing. The command-line test for --default19 must then expect the next refused option, useNewTrainOneGame, and the game suite gains a 9×9 run with --cfgMode 2. The tree-search builder also needs to pass grDistance1 and grDistance2 to CFGGroup::setDistance. The blockMode refusal case in that suite is left in place for now; whether it should stay needs a look.

The startup settling step has to derive the graph mode. If blockMode or zoneMode is non-zero and cfgMode was not given, cfgMode becomes 2. An explicit --cfgMode, even 1, wins. With none of these options, cfgMode stays 0. The test runs settle over a table of cases and pins each expectation, including the explicit-mode-with-blockMode case.